A Save Test of a test without cameras reads any camera file lying beside it to decide whether it is the file the sheet showed, even when that file clearly cannot be. A large camera file then costs a full read on every save. It should be opened only when its inode and size match a file the sheet noted, and read whole only then. Clear All Pages should count as deleting the cameras that came with the test. The tests should also record that the vehicle's Save Report writes cameras as typed, without the camera check the other kinds run.

The camera-file save test already covers when a test without cameras may overwrite the camera file beside it. The rule is that the overwrite happens only when the sheet showed that very file and the user deleted its cameras. Every deletion in those cases goes through a local DeleteEveryCamera helper that presses Delete on the camera page once per camera. Clear All Pages, which also empties the cameras, is never exercised. A sheet that loaded a test with its camera file and then cleared everything would probably leave the stale file in place. That means the cameras come back on the next load, and I want a case that pins the intended behaviour: clearing counts as deleting. The case only applies to kinds that save without records at all, so it is gated on cameras && kind.savesWithoutRecords.

The main need is cost. To tell "the file I showed" from "another file", the save probably compares content, which means reading whatever camera file sits beside the test. I want a cheap gate first. If the file's inode and size differ from the ones noted when the sheet showed it, it cannot be the same file and must not be opened at all. Only a match on both justifies reading it whole, to confirm the bytes. Comparing size alone would miss a file another program put in place with the same bytes. That is why inode is in the key: a replacement gets a new inode.

A test of "not read" needs no hook in the product. Linux inotify reports IN_OPEN and IN_ACCESS for any open or read of a watched path, whoever does it. So I will write a small RAII watcher that drains events non-blockingly and reports which of those two masks it saw. The cases are:
- Never shown, with nothing noted.
- Never shown, but holding the bytes of a noted file under another name.
- Shown, then replaced with the same bytes (new inode).
- Shown, then rewritten in place at another size.
Each of these must see neither event and leave the file as it was. Two cases must see a read:
- Shown, then rewritten in place at its own size. Same inode and size, but different content, so the read finds it isn't the shown file and leaves it.
- Shown and unchanged, which gets emptied to kNoCamera.
This applies only to kinds with cameras that don't always write an empty camera file, because the vehicle's kind writes its camera file regardless.

Because the new test and the sheet helpers both need kNoCamera and DeleteEveryCamera, I will move them to the shared test header as the kNoCamera constant and a KindSheet member. The CompSheet undo/redo test uses them too. The call sites here become s.DeleteEveryCamera().

The report test currently assumes every camera kind refuses Save Report with "Illegal data found. No file output." when the video scale factor is typed as "abc-9". The vehicle's report writes its data as typed; its intrusion report does the same. Crash Avoidance is also marked as not checking, though it saves no report, so it stays outside that suite. I will add a reportChecksCameras flag per kind and split the expectation. Where the kind checks, the message appears and no .hsr is written. Otherwise no message appears and the .hsr contains the scale factor line exactly as typed. Either way the .mvr is written.

The edge cases I care about are a replacement with identical bytes, and an in-place rewrite that keeps the size. The first must be decided without opening the file. The second must be read but not emptied. Also, the watcher must start after the case's own writes, so those writes don't count as reads.